When the live catalogue is from an earlier edition, the start-up upgrade should bring in the program's newer data, such as the iNaturalist photos, and keep the user's own rows like search history. Right now the bundled catalogue is attached to the connection read-only, and the upgrade's write transaction fails on it, so the upgrade cannot finish.

Today `Database::attachImage` takes a const `QByteArray` and hands its `constData()` to `sqlite3_deserialize` with `SQLITE_DESERIALIZE_READONLY`. `bringUpToDate` attaches the bundled image this way and then runs `bringIn` inside `live.writeTransaction`. That transaction covers every attached schema, including the in-memory bundled one, and it probably needs a write lock on it. A read-only deserialized image refuses that lock, so the transaction fails even though it only reads the bundled tables. Detaching before the transaction is not possible, because `bringIn` reads `schema.table` from the image.

The fix is to deserialize with no flags, so the image is writable, and to pass the bytes as a mutable `QByteArray*`. The engine writes on that buffer, so `bytes->data()` must point to memory the caller owns outright. In `bringUpToDate`, an assignment-based copy of `bundled` probably shares its data implicitly, and the header patch only detaches it when the file is in WAL mode. I will build the copy explicitly from `constData()` and `size()` so it never aliases the program's resource. The header comment also has to change. A test should take a live file from an earlier edition, with iNaturalist photos removed, a search added and `user_version` zeroed, and check that the next `prepare` restores the 616 photo rows, keeps the search and reports the bundled edition.